In the panic file chooser, the detail view's size, kind and date columns get cut off or sized poorly, and the dialog opens too small to show them next to the side bar and a useful name column. The dialog should open large enough to show every column in full, with the name column taking the leftover width, and still never grow past the screen.

Right now ChoosePanicFile builds a QFileDialog, pre-selects the start file and sizes it with PanicFileDialogSize. That size is 110 average character widths by 28 line heights in the dialog's font, expanded to the sizeHint and capped at nine tenths of the screen's available geometry. The column widths are left at the dialog's defaults, and the header stretches its last section, the date. So the name column gets squeezed while the date grows, and 110 characters is too narrow for all four columns plus the side bar. I'll widen the base to 140 characters and 30 lines and keep the sizeHint floor and the screen cap as they are.

For the columns, the dialog's detail view is a QTreeView named "treeView". I'll look it up with findChild and, only when it exists, turn off stretchLastSection, set every section to ResizeToContents and set section 0 to Stretch. That makes size, kind and date exactly as wide as their contents, and the name takes whatever is left. The lookup depends on the widget name and only applies to the non-native dialog, so it has to fail quietly when no such view is found. A test should check that PanicFileDialogSize grows with the font and still stays within 90% of the screen.